When JACK is chosen but no JACK server runs, probing the MIDI system and listing its ports still creates RtMidi's JACK clients. Those report the missing server only through their error callback and leak their buffers. They should find out up front that no server runs, report "no JACK server is running", and return empty port lists without leaking.

Today MidiSystemProblem checks only that the api is compiled into RtMidi. It then builds an RtMidiOut via MakeMidiOut and reads whatever problem comes back. ReadMidiPorts goes straight to MakeMidiOut and MakeMidiIn. For JACK without a server, both paths create RtMidi JACK clients that fail quietly into the error callback and leak. JackConnectionWatch opens its own JACK client, and with the new FoundServer it can tell whether that open succeeded. In a build without JACK's library it returns true, so behaviour there stays as it is. I use a temporary watch in both functions ahead of any RtMidi object. MidiSystemProblem returns the plain sentence "no JACK server is running". ReadMidiPorts returns empty lists, which means the lists object has to be declared before the early return.

RtMidiPort::MakeClients needs the same treatment. Its watch should be made first, and it should log and return false before any RtMidi client exists. Its existing test should then expect "RtMidiPort: no JACK server is running" and not RtMidi's own message. Other sources of the old RtMidi "JACK server not running" text probably need a look too.